The directory server's request-head parser is private to the server's source file, so tests cannot feed it raw head text and check the outcome. Each malformed-head case (the refusal statuses 400, 405, 413, 431, 505, keep-alive handling) has to go through a live socket today. The parser should be reachable directly so these cases get focused unit tests.

Today `parseHead` and its `Head` struct sit inside the anonymous namespace of the server source. `Head` holds a refuse status, the parsed `HttpRequest` and a keep-alive flag. `HttpServer::Impl` calls it once it finds the end of the head, then erases those bytes and acts on `refuse`. Nothing outside that file can reach it. I could keep it hidden and test only through a running server, but that makes every odd request line or header a network round trip, and those tests are slow and unclear about what they are checking.

So I move the struct into the header as `RequestHead`, next to `percentDecode`, and rename the function to `parseRequestHead`. I close the anonymous namespace before the function so that `peerText` and the other helpers stay internal. The header comment should say what the input is, the head up to and including its empty line, and list the statuses it can refuse with. The caller in `Impl` only needs the new names. Tests should pass raw head strings and pin down each refusal status, keep-alive for HTTP/1.0 and 1.1, and the parsed request fields.